Storing an audio file as a project item's audio accepts things it should refuse. A file with no audio, or with less than a millisecond of it, is stored with a zero duration. A file larger than SQLite will take gives an unclear database error. Worse, a file whose size does not fit a 32-bit length can be cut down to a few bytes without any error. Each of these cases should fail with a clear message, and the item should keep the audio and duration it already had.

Today saveItemAudioFile reads the whole file with readAll, checks it with libsndfile, and computes the duration as frames × 1000 / samplerate through toInt32. That duration is not checked, so a file with 0 frames, or 40 frames at 44100 Hz, reaches updateItemAudio with a duration of 0. updateItemAudio binds the blob with int(audio.size()). A file of 4 GiB plus 15 bytes would pass a length of 15, and SQLite would store only those 15 bytes. Larger values are also capped by SQLITE_LIMIT_LENGTH, and hitting that cap gives only the generic errorMessage text.

My plan has four parts. I refuse durations under a millisecond, and a zero samplerate, with "The audio is empty; item 1 keeps the audio it had". I bind with sqlite3_bind_blob64, and SQLITE_STATIC is enough because the bytes outlive the step. I raise SQLITE_LIMIT_LENGTH when the database opens; SQLite still keeps its own compile-time ceiling. I expose largestItemAudio, which is that limit minus room for the rest of the row, and check against it before binding. I do not cast the length to a wider type and hope for the best, because the limit is what decides. A SQLITE_TOOBIG result from the step gets the same message as the check. In saveItemAudioFile the size check should probably come before reading the file into memory, and the message there can say roughly how many minutes of this audio would fit. The header comments need updating to match.

The test should write two AIFF files, one with 0 frames and one with 40, and expect the exact empty-audio message for both. It should also copy the stereo file and resize the copy to 2^32 + 15 bytes, which makes a sparse file so nothing large is written. For that file the message must contain the limit and "(about", and must end with the keeps-its-audio clause. Afterwards the item's audio should still equal the stereo file, and audioDuration should still be 1250.